When a reader installation was installed from a downloaded .deb file, "Erkennen und Reparieren" cannot repair it. No apt source offers the package, so the reinstall has nothing to fetch. The user should be able to point to the package file for the installed version and have the repair use that file. The German string table needs the texts for this.

Today the repair finds the owning package, runs dpkg --verify, and on the user's agreement reinstalls through pkexec apt-get install --reinstall. A package known only from dpkg's records gives apt nothing to download. The existing test notes that apt-get then says so and still ends with 0. So I plan to ask apt-cache madison first, and when no source is listed, fall back to a file the user chooses. I will accept that file only after dpkg-deb reports the same package name and installed version, because nothing else should be installed with administrator rights.

This file is the German string table, so it needs two new entries next to 174. Entry 175 is the file dialog title, "Paketdatei von %1 %2 auswählen", with %1 the bare package name and %2 the version. Entry 176 is the filter "Debian-Pakete (*.deb)". Their ids must match the new IDS_CHOOSE_PACKAGE_FILE and IDS_PACKAGE_FILE_FILTER constants. I'll add a comment explaining the placeholders. Tests replace the dialog through a hook and should cover a cancelled choice and a file whose name or version does not match.